The new coverage window and other analysis windows have no way to save what they display as an image file. Users want to save a window's picture as PNG or SVG from a save dialog without wrecking an existing file when a write fails.

The controls header has shared helpers like MakeRow and ShowCentred, but nothing for saving a widget as an image. The coverage window is being added next to the profile and fold windows, and it will probably want an export. Other windows may want one later. So I am adding two helpers here rather than putting the logic into each window. WriteWidgetImage picks SVG when the name ends in ".svg", checked without regard to case, and PNG otherwise. It writes through QSaveFile so a failed write leaves the old file in place. It returns an empty string on success and a one-line reason otherwise, which callers can drop straight into a message.

AskImagePath wraps QFileDialog with PNG and SVG filters. If the user types a name with no suffix, it appends the one for the chosen filter, so the name then says which format is written. Cancel gives an empty string. Edge cases I need to cover are the painter failing to begin on the SVG generator, and the PNG save failing without a file error. I also need the svg module linked into the build. A test should write both formats to a temporary directory and check that a write to an unwritable path reports an error.